A checked word search is supposed to let the reader confirm which words a wildcard term matches before the search runs. Right now the check flag is ignored, so a checked search behaves exactly like a plain one and quietly takes every match. A checked search should offer the list of matching words and search only the words the reader ticks. Cancelling the list should find nothing. An unchecked search should keep taking every word without asking.

Today CWordEngine::RunQuery throws bCheck away, and a comment claims the confirmation happens inside the keyword index. Whatever that index does, both branches end in RunKeywordQuery, so checked and unchecked queries give the same results. The fix is to pass a checked query to a wildcard-aware entry point, RunKeywordQueryWithWildcards from the keyword wildcard module, and leave unchecked queries on RunKeywordQuery unchanged. I keep the word list in that module rather than in the word engine, because the engine should only choose the path. A date term's years also get confirmed the same way, so the list belongs where terms are parsed.

The test needs the list to be scriptable. The module probably exposes a chooser hook, SetWildcardChooser, which receives the term and a vector of flags and returns nonzero to accept. I also need a way to see that a cancel happened, KeywordPrepassCancelled, and a cleanup call, FreeWildcardExpansions.

The new test searches "10#" in three ways. First it ticks only the first and last words and expects exactly the titles "Article 100" and "Article 109", with the chooser called once. Then it runs unchecked, expects ten results, and expects the chooser count to stay at one. Last it makes the chooser return 0 and expects no results and the cancelled flag set. The test resets the chooser to nullptr and frees the expansions at the end so later tests start clean.